Writing to the INI file does not treat section and key names the way reading does. Reads ignore blanks and tabs around names, but a write given such names probably fails to find the existing line, or adds a line that a later read or write cannot match. A key that starts with ';' once trimmed is written even though it reads back as a comment. Writes should match what reads find, and unreadable keys should be refused with the file left untouched.

Reading already looks past surrounding blanks and ignores case: asking for " nova" in section " RPS " should find NOVA in [RPS]. WriteString probably compares the names as given, untrimmed. A write with " MODELO " then misses the existing MODELO line. Either it appends a second entry with the blanks inside, or it creates a new section header such as "[ RPS\t]". The file then holds lines that reads treat as the same name, and it is unclear which one wins.

The fix I want is that a write normalises names exactly as a read does, by trimming blanks and tabs, and then looks up the section and key with the same matching. It writes the trimmed name to the file. I prefer this to refusing names with blanks, because reads already accept them and callers reasonably pass padded field text. After trimming, a key that begins with ';' would be written as a comment line and could never be read back. That write has to be refused with InvalidArgument and must change nothing in the file. An empty name after trimming probably deserves the same check.

The tests should pin down several things. A padded section and key rewrite the existing MODELO line in place. A padded new key is added once as "NOVA=", and a second write to it changes that same line rather than adding another. The file keeps its CRLF layout throughout. Reads with different padding and case then find both values. Among the refused writes, " ;MODELO" must return InvalidArgument and leave the file byte for byte as it was.